When several data windows are tiled in the main window, each view is too low even for the packed control column. The eight channel boxes, the coordinate box and the buttons then overlap or are cut off at the foot. Tiled windows should stay usable, with no controls overlapping or clipped.

Today a packed column stacks all eight channel boxes in one column, each with its swatch beside it. After them come the coordinate box and five buttons. The gap is (bottom − top − used) / 14, clamped to at least kGap. When the view is shorter than T(20s) plus nine box heights, five button heights and fifteen gaps, even the minimum gap does not fit, and the foot overflows. That is what happens when windows are tiled. Shrinking the gap further is not enough, since kGap is already the floor. So in that case I put the channel boxes two to a row, which halves their rows to four. I record the count as channelColumns in ViewLayout and describe it in the header comment. The column's width then has to take channelColumns × (box + two gaps + swatch + gap). The gap divisor becomes rows + 6, and y resumes after the last row.

A test should open a data file twice so there are three windows, call tileSubWindows, and check that every view is clean, with no overlaps or cuts. The existing test should keep the usual positions in large windows.